The test helper that writes GIF files pairs a whole-file description, GifRecipe, with a per-frame description called GifFrameSpec. The two names don't match, although both are plain recipes a test fills in and hands to BuildGif. Readers have to learn two words for one idea, and "Spec" suggests a format specification rather than test input. Please rename the frame type so it follows the same naming as the recipe. Update every test and benchmark that builds GIFs so everything still compiles, and leave the bytes they produce unchanged.

Today the GIF test helper header declares a struct GifFrameSpec with fields such as left, top, width, height, indices, localPalette, interlaced, transparentIndex, disposal, delay, minCodeSize, clearWhenFull and lzwData. GifRecipe holds a std::vector<GifFrameSpec> named frames. BuildGif walks that vector and writes a graphic control extension followed by the image data for each frame. The data is right, but the name is off: the outer type is a recipe and the inner one is a spec, for things of the same kind.

The fix is a pure rename of GifFrameSpec to GifFrameRecipe, keeping its fields and their defaults. I considered a type alias that keeps the old name alive next to the new one. It would shrink the edit, but the point is to have a single word for the idea, and an alias would keep both spellings in circulation. Every user is test or benchmark code inside the project, so nothing outside depends on the old name, and a clean rename is cheap.

The rename reaches every place that names the type. In the header, that is the struct itself and the element type of GifRecipe::frames. In the builder, it is the parameter of InterlaceOrder and the loop variable in BuildGif. In the GIF reader test file, it is ExpectedFirstFrame's reference to the front frame, the Frame helper's return type and its local, every case in DecodeCases and ThreeFrames, the broken-code-stream test, and the std::vector of 10005 frames in StopsAtTheFrameLimit. Other test files carry their own Frame helpers or AnimatedGif builders that declare the type directly or through test::. Some have using-declarations that must switch to the new name: the window-driven test and the benchmark. A project-wide search for the old identifier should come back empty afterwards. Comments and documentation that mention the old name probably need a look too.

There are few edge cases because nothing changes at run time. The one risk is a translation unit that still refers to GifFrameSpec, and the compiler will report it. Brace-initialised recipes such as {3, 2, kFour, {Frame(...)}} depend on member order in GifRecipe, which stays as it is. Those aggregates keep working.

Tests don't need new cases. The existing decode cases, the broken-code-stream checks, the three-frame animation, the frame-limit test and the benchmarks already exercise every field through BuildGif and ReadGif. Building the whole test tree and seeing those pass unchanged is the evidence that the rename was complete and behaviour-preserving. Since the generated bytes don't depend on a type's name, any change in output would point to an accidental edit rather than to the rename.

I'll also keep the surrounding code as it is, meaning helper names like Frame, PatternIndices and Spread and the member names. Widening the change would make review harder and mix a naming clean-up with something that could alter what the tests cover.